The trend reduction can draw a line across a break. If a column holds a break and later numbers, the line to the next column may start from a number before that break, so a gap in the data is not blank on screen. Gaps should stay empty, and every column's minimum and maximum should still be drawn.

Today the column reducer merges every stretch that follows a column's first break. The number() method simply clears m_breakPending and keeps accumulating. flush() then emits only the min and the max, in time order. If both extremes come before a break that lies inside the column, the last point drawn for that column is older than the break. The line leaving the column then runs across the gap. I could stop merging and emit each stretch on its own, but a column full of breaks would then produce an unbounded number of points. That defeats the point of reduce.

Instead I record whether the accumulation spans a break and keep the latest number. When it does, flush sorts min, max and latest by time, drops any point with the same ms as the one before it, and emits what is left. This adds up to two points per column, so the bound becomes seven rather than five. The header comment, the reserve in reduce, and the existing size checks in the tests all move to 7. Randomised tests should compare the output against a plain reading of the data. They should check that every column's extremes appear and that no drawn line crosses a break except within one pixel column. A chart test should check that an hour-long gap stays blank on screen.